Several bulk-load tests repeat the same long setup for each case. Each one empties the grid, builds a folder holding an in-hand document (OLE or plain) plus a few text files, empties the vault's documents, adds the folder, and points the report at a per-case file. Most also repeat the steps that open a progress window on the test clock. The copies already differ slightly, for example in the order of steps. The setup should live in one place so new cases stay short and consistent.

Today CancelLetsTheDocumentInHandFinish and StopNowGivesUpTheDocumentInHand… each do the folder setup inline. The first adds the folder before clearing the vault's documents, and the second clears first. Both set the report name and path just before run(). ASilentVaultIsSaidWithinSeconds… and both loop bodies repeat SetClock, Create, ShowWindow and the assignment to load->progress. I am putting the folder setup in a fixture helper. It takes the case name, whether the in-hand file is OLE, and the names of the files that follow, and it returns the in-hand path so callers can derive the folder and file name. It takes a settled order: clear the grid, write the files, empty the vault, add, then set the report. Setting the report before the hooks are wired should not matter, because nothing reads it until run(). The name has its spaces replaced with dashes. That is harmless for "plain" and "ole", which have none.

Because the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed mkpath or add no longer stops the case early. A failure is still reported, and the add failure names the case. openProgress returns void and can keep ASSERT_TRUE, but a failure there only leaves the helper, not the test. The following files now hold their own names as content instead of "b" or "c". Only the in-hand bytes are compared, but any check on the other files' contents still needs a look. The tests themselves should pass unchanged.